Today the "is not available in this version yet." message can only be produced from a menu or toolbar entry. Commands reached by other routes cannot get the same wording. Any command not built yet should be reported with that same sentence, whatever it is called and wherever it comes from.

Right now NotAvailableText does two jobs at once. It works out what an entry is called: for an Item it uses the caption, otherwise the short form of the hint. It strips "&" through PlainCaption and removes trailing dots and spaces. Then it appends " is not available in this version yet.". Because of that, only something that is a CommandEntry can get the message. A caller with just a name, such as a command that is not a menu entry, would have to copy the sentence text, and the copies could drift apart.

I'll split it in two. NotAvailableMessage takes any string_view and builds the sentence. NotAvailableWhat keeps the naming rules for entries. Putting the sentence in one place keeps the wording the same everywhere. The trailing-dot trimming still belongs with entry names only. Every caller of NotAvailableText still needs to be found and changed to call the two together. A test should check that the combined result for an entry stays the same, for example a caption with "&" and "...". It should also check the message built from a plain name.